The drive check turns away any card larger than 4 GiB, even when a board run is in progress. That 4 GiB ceiling belongs to the window's own layout, not to boards. A board should take any card its board file allows, up to what a run's 32-bit sector numbers can address. When a card is refused, the message should name whose limit applied and state that limit correctly.

Today CheckCardDrive compares the card's sector count against engine::kMaxCardSectors unconditionally. Its refusal text is hard-wired to "this board's layout takes cards of at most … sectors (4 GiB)". A board run therefore gets the window's limit and a message that misstates it. I want the caller to pass the limit in: a sector count plus a phrase saying whose limit it is. I'll default it to the window's values so the other callers keep today's behaviour without edits. The run code probably builds the board's limit from its largest-card field, capped below 2^32 sectors. The size in the message can no longer be a fixed "4 GiB". I'll compute MiB from the limit, widened to 64 bits before dividing by 2048, and print GiB only when the value divides evenly by 1024. A limit like 65536 sectors then reads "32 MiB".

The header declaring CheckCardDrive needs the new struct and the default argument. RunOnCard has to build the limit from the board. A test should show a board writing to a 5 GiB card. Another should show a board-file limit refusing a bigger card with the exact message "board mine takes cards of at most 65536 sectors (32 MiB)".